Two test files each build the same child environment by hand: the private runtime, DISPLAY set, and QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY cleared. Keep that recipe in one shared place so the copies cannot drift, and so the program always gets the toolkit's default X11 platform whatever session the test runner itself is in.

Today programOptions starts from privateRuntime(dir.path()), inserts DISPLAY, and nulls out the three variables that would steer the toolkit away from X11. Another test's programEnvironment does the same thing, with an optional display. The two copies can only drift apart, for example if one suite later learns about another Wayland-related variable. So I am adding defaultPlatform(runtimeDir, display) to the shared testing support, right next to privateRuntime. Its display parameter is a std::optional<std::string>, with nullopt meaning no DISPLAY at all, so the header needs <optional>. Both callers then just delegate to it.

This file always has a real display string, and that converts implicitly to the optional. The options it returns are otherwise the same, since captureOutput and captureError stay true. Behaviour should not change, so the existing tests in both suites are the check. A focused test could assert the returned environment: DISPLAY is the value given, and the three other keys are unset.